The packer's extract command and its sink only build on POSIX systems. On Windows, `morlu-pack extract` should write members the same way it does elsewhere: each under a temporary name, put in place only once its CRC-16 matched. The sink's destination and error calls should no longer be tied to POSIX, and the tests should follow.

Today the sink header picks between the Win32 sink and the POSIX sink with `_WIN32`. That leaves a Windows packer build with no replacing file sink. The POSIX sink also exposes `PosixSinkUseDestination` and `PosixSinkLastError`, and those names hardwire one platform into callers such as this test file. I am renaming them `FileSinkUseDestination` and `FileSinkLastError`, exported beside `fileMemberSink`. Either a POSIX or a wide-Win32 implementation can stand behind them, and the header switches on an installer-build define instead of the OS. `FileSinkLastError` then reports errno on POSIX and GetLastError on Windows. I prefer this to keeping the Posix names and adding a parallel Windows set, because that would force every caller to branch on the platform.

In this test file the change is mechanical. `ExtractTo` opens and releases the destination through the new name. The backslash test still expects ENOENT from the sink's last error when the subfolder `sub` is missing, then succeeds once it exists. That test probably stays POSIX-specific in its errno expectation, which is worth a look. Elsewhere the extract command, the outcome helper and `UtcOffset`, which no longer relies on `tm_gmtoff`, need matching edits.